Pixel buffers in decoded image records are raw pointers, so every failure path and every owner has to remember to release them by hand. A missed release leaks the buffer. Image records should own their pixel memory, so that clearing a record or destroying it frees the buffer reliably.

Today `DecodedImage::pixels` is a plain `uint8_t*`. `DecodeBytesIntoImage` and `PrepareImageRecord` set it to nullptr, which drops any buffer the record already held. Failed decodes call `ReleasePixels`, and `CloseMappedInput` calls `ReleasePixels` before destroying an owned record. The PNG parser also keeps its alpha plane as a raw pointer. Any path that forgets one of these calls leaks. I plan to make `pixels` an owning `os::PixelMemory` with `Reset()` and `Get()`. Assigning nullptr becomes `Reset()`, and `ReleasePixels(image)` becomes `image.pixels.Reset()`. The record's destructor then handles cleanup, so `CloseMappedInput` no longer needs its explicit release. Wrapping each call site with manual releases would keep the same fragility.

Every reader that does pointer arithmetic or passes the buffer on needs `.Get()`. That covers the GIF, TIFF and PNG readers, and `AllocatePlane` should return a `PixelMemory`. The BMP fuzzer can drop its trailing `ReleasePixels`. Tests should pin down two things: a failed decode leaves `pixels.Get()` null, and a successful decode frees its buffer when the record goes out of scope.